Pressing Ctrl-C during a scan, relocate or trash job sometimes does nothing. The signal can land on one of the job's worker threads and sit pending there, so the watcher never sees the request. The first Ctrl-C should always reach the watching thread and stop the job.

Today each command calls catch_interrupt() and then starts its job (start_scan, start_move, or the start function passed to run_owned_trash_job). Those starts spawn worker threads, and the workers inherit the signal mask of the thread that creates them. With SIGINT unblocked everywhere, the kernel may deliver a process-directed Ctrl-C to any thread, including a worker that is blocked waiting. The handler only records the request, and the watcher is what hands it to the job. So an interrupt that lands on a busy or waiting worker is easy to lose or delay. One option is to have every worker block SIGINT when it starts. That touches every thread-creating site and is easy to forget for workers that spawn their own workers.

The simpler route is a single wrapper. It installs the handler, blocks SIGINT with pthread_sigmask around the start call, and then restores the previous mask. Every thread created during the start inherits the blocked mask, and that carries down to their children as well. The calling thread, which is the watcher, goes back to its earlier mask. A Ctrl-C pressed during the brief blocked window stays pending and is delivered as soon as the mask is restored. All three call sites switch over. A test should send SIGINT while the workers are running and check that interrupt_requested() turns true and the job ends.